The channel-group load benchmark times only the load and the destruction of a group read from a file. It cannot show why the load costs what it does, and it does not cover Release(), which empties a group that keeps existing and runs whenever a group that already holds channels is loaded again. I want a third timed part for Release, checked so that every channel is really gone. I also want two counters: how many heap allocations the load makes per channel, and how many page faults the load causes. That way work on allocation and on the registry lookup can be measured.

Today Measure takes a bool destroy. Each iteration builds a Nvk_ChannelGroup, times LoadChannelGroupFromFile on the thread's CPU clock and checks LoadedWhole. It then either keeps the load time or times group.reset(). After that comes a raw read of the same file. main registers "Load" and "Destroy" for the chain and root graphs and works out destroy from the first letter of the kind. Apart from timings, the counters are bytes_per_channel and heap_bytes_per_channel, the latter from HeapInUse. None of this says how much of the load is allocator traffic or the kernel touching fresh heap pages. The engine code is moving toward fewer allocations: channel records come from a per-channel block, SetChild no longer builds a vector for the single entry, and the registry remembers each type's position. I need numbers that show whether those changes land.

A bool cannot hold three choices, so I replace it with an enum, Timed, with Load, Destroy and Release. main iterates over pairs of the enum and its name instead of decoding the string. In the Release branch I time group->Release() on the still-live group. Then I check what the method promises: GetChannelCount() still equals count, and every GetChannel(i) is null. If that fails, the benchmark skips with an error so a broken Release cannot report a fast time. The group is reset afterward as before, so that teardown is outside the timed span.

To count allocations, the only thing that sees every allocation, including the plug-in's, is replacing the global operator new and delete. I count into a relaxed atomic and forward to malloc and free so the heap accounting in HeapInUse stays meaningful. A zero-size request becomes one byte, so malloc(0) cannot return null and trigger a false bad_alloc. Throwing forms throw bad_alloc on null; nothrow forms return null. I cover the array, sized and nothrow variants of delete too, so no path pairs a custom new with the runtime's delete. I leave aligned forms alone since I do not expect over-aligned types here. Hooking malloc itself would count the engine's C allocations as well, but that is more fragile. The question is how many objects the C++ code news, so operator new is the right level. The helpers are noinline so the counting stays in one place.

I take the counter snapshot right around the load call, after make_unique of the group. That way the group object itself and any LoadedWhole checking are not counted. I report the last iteration's count divided by count as allocations_per_channel, which should be deterministic across iterations.

Page faults come from getrusage(RUSAGE_THREAD) as minor plus major faults, bracketed the same way and averaged over iterations. After the first round the heap may reuse freed pages, so the average mixes cold and warm rounds. That is acceptable because the counter is a relative signal. The top-of-file comment should describe the three parts and the allocation counter so readers of the output know what each name means.

Checking this is mostly a matter of running it. Release/ must never hit the "still holds channels" error for either graph at any size. allocations_per_channel should drop as the record-block and single-entry changes take effect. Load/ and Destroy/ keep their timing shape, though every allocation now also pays for one atomic increment.